Writing to the radio has no safeguard. What the radio held is not kept before it is overwritten, a write is not checked by reading it back, and the app forgets what each radio holds between transfers. So every backup needs a fresh read, and a bad write goes unnoticed. Users want writes that protect what they replace and confirm what they put on the radio.

Today TransferSession owns the transport factory, the virtual radio and a steady clock, and it keeps nothing about the radios it has talked to. The controller's write path encodes a plan and runs writeProcedure. Before that, its beforeWrite hook gets only the plan, and it has no port to ask about. A backup-first write would therefore always have to read the whole radio again, even right after a read on the same port. I want the session to remember, per port, the image it last read or wrote and then read back. I'm putting that in the session rather than the controller because the session already outlives single runs and holds the virtual radio's state.

The store is a QHash from port to MemoryImage, behind knownContent and setKnownContent. Setting nullopt removes the entry. That case matters, because a failed or unverified write may have changed the radio without anyone seeing the result, and then stale content must not pass as known. The controller has to record the image after each successful read, and probably after a write only when a verify confirms it. Tests should pin down that known content becomes the backup with no read first, and what is known after a write in each outcome.